The trial-mix and adjustment report cannot handle designs that use silica fume (硅灰). Today such a design is refused outright with a message asking the user to do the trial mix separately. We want the trial part to carry the silica fume amount through like the other binders. Every material table in the report should show a silica fume column when the design uses it, and leave the column out when it does not, so existing reports look unchanged.

In this file, the design-mix section and the production section both build their material tables with free functions. `MixHeader` writes one header cell for every entry in `kMaterialColumns`, and `MixRow` writes one cell for every column. The same pair is used in the trial-batch, trial-mix, strength-mix and conclusion sections in other files. Until now `DesignBasisOf` refused any design with silica fume, so every table could assume the mix had only cement, fly ash and slag as binders. Once that refusal is lifted and `basis.mix.silica_fume` is filled in, the column set has to depend on the design. A silica fume column that is always present would add an empty 0 column to every ordinary report.

Passing a flag into each call would work, but it spreads the decision across every call site. A table object built once from the basis is cleaner: `MixTableOf(basis)` gives a table whose `Header`, `Amounts` and `Typed` methods share one `Shows` rule. That keeps the header and each data row aligned by construction, and both sections in this file build the table from `*trial.basis.value`. Here I need that in both sections, next to the existing density and production rows. `water.Net(...)` stays wrapped around the amounts as before.

Edge case: the flag comes from `silica_fume_percent > 0`, so a share of exactly 0 keeps the old layout. Tests should check two things. First, a design with no silica fume gives the same header and row cell count as before. Second, a design with silica fume gives a header with the extra column, and every row in the design-mix and production tables has exactly as many cells as the header.